The app warns that wake timers are off even on machines that never sleep, and it says nothing about Modern Standby or about a sign-in being required on wake. Both can stop a scheduled recording from running. Notices should be based on what is actually true of this machine and its power plan: battery presence, sleep and hibernate timeouts, and the power source in use. The Win32 power test has to cover the new power facts reading.

Today the Win32 power seam offers only ReadWakeTimerPlan, which returns the "Allow wake timers" setting for AC and battery. The notice logic builds its message from that setting alone. So a plan that never sleeps, or a desktop that has no battery, still gets warned. The fix is a wider read, ReadPowerFacts. It returns a PowerFacts holding the wake-timer plan plus battery presence from GetPwrCapabilities, a Modern Standby flag, the sleep and hibernate timeouts, console lock, and the current AC line status. PowerNotices then decides which warnings matter.

In this Win32 test I replace the ReadWakeTimerPlan call and check facts.wakeTimers. Under Wine it should still be kUnreadable on both sources. On real Windows onAc should be anything but kUnreadable. I also want to pin down that facts.battery has a value, because GetPwrCapabilities answers even under Wine. Everything else in PowerFacts depends on the machine, so I leave it unasserted here and let the pure PowerPlan tests cover the logic.